Replays record and play back only the keyboard. Mouse input is left out, marked as pending, so any game driven by the pointer, the left button or the wheel cannot be replayed faithfully. The mouse should be sampled each frame when it changes, and the samples should be fed back on playback.

Right now `KrReplay::recordFrame` leaves the mouse part of each frame record null, and `playNextFrame` skips the mouse entirely. The mouse device has no way to produce a sample or to take one back. So I am giving `KrMouse` a `record()` that returns a `MouseRecord` of the screen pointer, the left button's `current` state and the wheel. It returns null when the pointer and wheel are unchanged since the last sample and the button is released. That keeps replays sparse and matches how the keyboard's `record()` returns null when nothing happened. To compare against the last sample, the mouse keeps `_lastX`, `_lastY` and `_lastWheel`. Coordinates are floored to integers, so a move to 12.7, 30.2 records as 12,30.

`playback` sets `current` but leaves the button's `last` alone. It sets the wheel and the global screen position, then refreshes the cursor, which stays with the real pointer. `record` should bail out if the screen position or button is missing, while `playback` should skip only the missing part. Tests should check the sequence of samples across a move, a press, a hold, a release and a wheel scroll. They should also check that playback sets the world position through the camera scroll and leaves `last` and the right button untouched.